The Oracle context code spells the same fixed words separately in several places. The operating-system authentication user "/" is declared again in each source file that compares against it. The cache code keeps its own copy of the job-token option word. Failure-record labels such as "instance property" and "restore option" are repeated too. If one copy is changed or mistyped, the backup cache, RAC, duplicate and table-restore paths could quietly disagree about which user skips the password, or which option carries the job token. Each of these words should be defined once and shared by every path.

In the backup-cache code, the file keeps its own anonymous-namespace constant `c_osAuthenticationUser` set to "/". It uses that constant in three places. `FillContextFromCache` uses it to decide whether to decipher a stored connect password. `PopulateOSCBackupCacheFromContext` uses it twice: once to decide whether to query `getConnectPassword`, and once to decide whether to write the password field into the cache. The same file also holds `c_tokenWord`, set to " -jt ". `WithoutToken` searches for that word and erases it together with the value that follows, up to the next space. The other Oracle context sources each carry their own "/" as well, under two different names, `c_osAuthUser` and `c_osAuthenticationUser`. Nothing ties these copies together.

The shared home for the OS-authentication user is `OracleProp_t::c_osAuthUser`. The instance, RAC local-node, duplicate-target and table-restore sources are moving to it. This file should compare against that same constant, so that every path treats the same user as password-less. For the token word, the job token belongs to the context class, so I refer to `OraBaseContext::c_jobTokenWord`. `WithoutToken` is a free function in the anonymous namespace, so it has to qualify the name explicitly. I still need to check that the class constant is spelled exactly " -jt ", with the leading and trailing spaces. The search relies on the leading space to avoid matching inside another word. The erase offset is computed from `std::strlen` of that word, so the trailing space matters too. If either space were lost, the function would erase the wrong span.

The job-id word is a separate case. I want to keep it local, because it describes the shape of the cached command line and script, "-j " with no leading space, which `ReplaceNumberedWord` rewrites. If `OraBaseContext` has, or gains, a member named `c_jobIdWord`, lookup inside the member function `PopulateContextFromOSCBackupCache` would probably find the class member before the namespace constant. That could silently pick a different spelling. Renaming the local constant to `c_cachedJobIdWord` removes that ambiguity and says what the word is for. The companion `c_jobIdFormat` and the start-time words stay as they are.

I considered keeping the local "/" and only changing its name. That would leave the duplication in place, which is exactly the problem. A `using` declaration for the OS-authentication user, like the one the other files adopt for `ctxfail::c_instanceProperty`, would work too. The three qualified uses read clearly enough, though, and they match how the restore files now write `OracleProp_t::c_osAuthUser`. Other files may also need the `OracleProp_t` header, as the duplicate-target source does. I need to check whether this one already gets that header, or the `OraBaseContext` declaration, through its existing includes.

On edge cases, the comparisons stay string inequality against a `std::string`. An empty connect user is therefore still treated as needing a password here, which is unchanged. `WithoutToken` still handles a token at the end of the line, where no space follows, through the npos branch. It still handles repeated tokens, because the loop searches again from the erase point.

A test should pin down three things. First, a connect user of "/" skips both the password query and the password cache field, while any other user gets both. Second, `WithoutToken` strips " -jt <value>" in the middle of a line, at the end of a line, and more than once in a line. Third, the cached "-j" number is rewritten to the current subtask id in both the command line and the script, and left untouched when it already matches.